When a plugin refuses work, the host's behaviour is not pinned down. It may refuse a bit depth, or fail a frame and raise a message. The host should exit 1, print the plugin's message line, then one clear host line naming the failure, and write no output file.

The HostProgram fixture already checks that bad input gets one line and no output. Nothing yet covers a plugin that loads fine but then says no. I need a test plugin, built as QEL_REFUSING_PLUGIN, that refuses 32-bit frames and fails every render with a message-box error. The host then has to report this in a fixed way. For the bit depth, the only stderr should be "qel-host: QelRefusing does not take 32-bit frames" and the exit status 1. For a failed frame, the plugin's "Refusing Error: no frame today" line should pass through first, followed by "qel-host: QelRefusing failed frame 1 in ".

I match that second line by prefix with rfind at position 0, so whatever follows "in" can vary by path. I run each of the inplace, copy and multi paths, because each probably reaches the failure through a different call. After all runs the output directory must stay empty, so a partial frame.png is never left behind. The host code probably needs changes to stop the write on failure and to print these lines. The plugin target and its build define need wiring too.